Float traces with values in physical units, often only a few millionths, draw wrongly. At absolute amplitude or with a fixed magnification they come out as a flat line or are thrown across the whole sheet. Samples are also cut to whole numbers when windowed, which flattens them. I want a float trace's peak to act as its full scale when there is no full-scale count. Its fractional values should survive plotting so the trace shows at a sensible size, as integer traces do.

In trace_full_scale, absolute amplitude or a magnification of exactly 1 returns sample_max, and a negative (fixed) magnification returns sample_max divided by the factor. For float samples the sample max is 0, so the full scale comes out as 0. In draw_samples the vertical scale is then (band/2) over std::max(full, 1.0), which forces the divisor to 1. A signal of 2.5e-6 then barely moves off the centre line. Also, the float branch of the windowing loop runs std::trunc on every sample, so small values become 0 before lo/hi are taken. That alone would flatten the trace even with the right scale.

I plan to let trace_full_scale use the peak when sample_max is not positive, for both the absolute and fixed-magnification paths. The positive-magnification path can stay as it is, because it already falls back on peak when sample_max/peak is small. In draw_samples I keep the clamp at 1 for integer samples, since counts are whole numbers and a sub-count full scale makes no sense there. For floats I divide by full when it is positive and use 1 only as a guard against zero or a negative value. I also drop the truncation in the float loop. The integer path is untouched.

A test should load a float wave peaking at 2.5e-6 and check three things. At absolute amplitude the deflection should be half the band. With magnification -2 it should be doubled. With magnification 4 it should fall back to the peak. A second case should use a long float trace with decimation off and a single 3e-6 spike, and check that windowing still reaches half the band.